When a file cannot be installed, the report only says it "could not be created" or "could not be written completely". The user cannot tell whether the file was read-only, held by another program, on a full disk, denied, or missing its folder. A failed replacement can also leave no usable copy behind. The report should give the real reason and say when an older copy is kept. A failed write must never damage an existing file. The test fake of the platform layer has to model these cases, and the registry helpers it backs, so the tests can check all of this.

Today the fake WriteWholeFile returns one of three WriteOutcome values. It reports NotCreated when the parent folder is missing, the path is in readOnlyFiles, or a folder stands at the path. It cuts the content short for paths in shortWrites and then reports Incomplete. A separate fake DeleteFile lets the caller remove the truncated file. That mirrors a platform that truncates first and cleans up afterwards, so a failed replacement can cost the user the old file. The outcome also says nothing about why the write failed.

The platform contract is moving to a WriteResult that holds a WriteFailure reason and an `existed` flag, with all-or-nothing semantics. The fake has to keep that promise: an old file changes only when the new content is complete. So I drop shortWrites and the truncating behaviour. A path in a new diskFullAt set fails with DiskFull and leaves world.files untouched. A path in a new filesInUse set fails with InUse. A missing parent is NoFolder, and a folder at the path is AccessDenied. DeleteFile goes away, because cleaning up a partly written new file becomes the platform's job rather than the caller's. The fake should not offer a cleanup step the real code no longer exposes.

The edge cases need exact order. ReadOnly applies only when the file already exists, so a readOnlyFiles entry with no file behind it is written normally. The folder check comes before `existed` is computed, so that case reports `existed` as false. InUse reports whether a file was there. I push onto writeSources before the disk-full check, so a test can still see that the caller's own buffer reached the write even when the write fails. That matches the "one WriteFile, no copy" promise. On success `existed` tells the caller a file was replaced.

The registry side gains two things. The first is a read-only open: OpenKeyForReading fails the same way as OpenKey when the key is missing or not openable. It gives out a handle marked not writable. FakeHandle therefore carries a `writable` bit, and NewHandle defaults it to true for the existing open paths. WriteStringValue now throws the same "Failed to set data" error when either the node or the handle is not writable. That lets a test catch code that tries to write through a handle it opened only for reading. The second is that WriteStringValue takes the value type instead of always storing kRegSz, so expandable strings can be written and checked. FindDataResource also starts recording each looked-up name in resourceLookups, so tests can assert which resources were requested and in what order.

The fake's world struct still needs new filesInUse, diskFullAt and resourceLookups members, and shortWrites removed. Any tests that used shortWrites, WriteOutcome or DeleteFile must be rewritten. Every WriteStringValue call site in the installer probably needs the type argument. The platform header needs the OpenKeyForReading declaration and the new WriteStringValue signature. I still need to check which callers should switch to the reading open.

Tests should pin down several things. After disk-full or in-use failures, an existing file stays byte for byte and the result has `existed` set. The skip report shows the destination with backslashes, the matching reason, and "; the older copy is kept" when a file existed. A read-only file that exists is refused, while a fresh path listed as read-only is written. A first entry whose destination is refused does not set MainFileName. A value written through a reading handle throws. The stored value type equals the type passed in.